The benchmark driver runs each named benchmark once and prints a single line per benchmark. That one run is noisy. A lucky or unlucky run can make a target look met or missed, and we cannot tell which without rerunning by hand and comparing the numbers ourselves. We want a way to ask the driver to run each benchmark several times, invoked as `--repeat N`. It should report the median ratio with the lowest and highest seen, judge the target against the median, and show the repeat that was typical. We also want `vtbench scale` to run the growth-curve benchmarks from the same driver.

Today main walks kBenchmarks and decides for each entry whether it is wanted. It is wanted when there are no arguments, or when some argument from index 1 onward matches its name. It then prints benchmark.run().Line() once. Under VT_BENCH_WORKSPACE, an entry with a null run is the mass-list paste, which yields two results: the preview and the add. The benchmarks themselves are getting steadier, with more counted runs and an uncounted warm-up. Even so, one invocation is still one sample of the ratio, and nothing in the driver aggregates across samples. The growth-curve code also exposes bench::RunScale, and the driver needs some way to reach it.

I will parse the arguments up front. If argv[1] is "scale", I call bench::RunScale and return, ignoring the other arguments. If argv[1] is "--repeat" and there is a count after it, I take repeats as at least 1 from atoi, so zero, garbage or negative input still gives one repeat. Name matching then starts at index 3 instead of 1. The "all when none is named" test has to become argc <= first. Otherwise `--repeat 5` with no names would run nothing. Flags stay positional because only these two forms exist, and a general parser would be more than the job needs.

For the aggregation I collect every result and keep only those where IsMeasured holds. A failed repeat has no meaningful ratio. If none are measured, I print the last result's line so the failure text still shows. Otherwise I sort by Ratio, and the headline uses CBenchResult::Median over the sorted ratios, with front and back as the range. The met/NOT met verdict compares that median against the result's Target. Under that I print the full line of the repeat at index (size-1)/2. For an even count that is the lower middle element, while Median probably averages the two middle values. The detail line therefore comes from a real run and may differ slightly from the headline figure, which I accept. If some repeats went unmeasured, I say how many out of the total. I am choosing the median over the mean so that one outlier repeat cannot move the verdict.

The paste entry does not fit this model because it produces two results with their own targets. Aggregating pairs would need a second code path, so I just loop it max(repeats, 1) times and print each pair as it comes. The reader can see the spread directly. The header comment must describe all three invocation forms and keep the note that the exit code says nothing about the figures.

A test should pin down several things. `--repeat N` with no names runs every benchmark. A count below 1 becomes one repeat. The median line uses the middle ratio, and the verdict follows the median, not the best run. Unmeasured repeats are counted and reported, and an all-failed benchmark falls back to its last line. `scale` returns before any regular benchmark runs.